When the catalogue answers with a smaller Media object, the library's kept facts for that media lose any fields the answer leaves out. Facts already known should persist until the catalogue gives a new value, so the library does not show less after a partial refresh.

Right now Library::keepMedia hands the incoming object straight to LibraryStore::setMedia. The store writes shownFacts(media) over the row, using ON CONFLICT ... DO UPDATE SET facts = excluded.facts, and then keepMedia reads the row back through m_store->media() to refresh m_media. A narrower answer therefore replaces the whole stored object and drops fields it does not carry. Reading everything back through media() also does more work than needed for a single entry.

I plan to merge in keepMedia. It starts from m_media.value(id), lays the incoming keys on top, and stores the result. setMedia then returns the filtered facts it wrote, so the caller can cache exactly what was persisted without a second query. If the id is not positive it returns an empty object, and keepMedia already returns early in that case. If the write fails, the warning is logged but the facts are still returned. The header comment has to state the new return value. A test should store a full media, then a partial one with the same id, and check that the earlier fields survive in both m_media and the reloaded store while the changed fields take the new values.